Page access on the report page collection comes in two forms: a bounds-checked accessor, and an indexing operator that passes any index straight to the underlying store with no check. Callers drift toward the unchecked one, so an off-by-one, for example in a print range, is not reported as "no such report page". I want one page accessor that always checks bounds, used by printing, PDF export and the tests. I also want the name-ordering test to insert and expect the accented name it means.

Right now ReportPages offers operator[], which returns m_store->read(index) with no check, next to at(), which throws std::out_of_range("no such report page") when index >= m_count. paintAll, exportPdf and printPages reach pages through operator[] or front(), so a bad index from a print range (from - 1) goes straight to the store. Having two doors only invites the unchecked one, so I am folding them into a single checked read(index) and removing both operator[] and at(). The name read also makes it plain that each call fetches a copy from the store. For that reason paintAll should read a page once into a local, not fetch it three times for newPage, the size and paintPage. exportPdf should use read(0) in place of front(), since it already tests empty(). Any other callers of the old names will break at compile time, which I want; they still need a look.

In the tests, allCountsPagesThrough switches to read(i), so a page count that is out of step now throws instead of reading past the end. Separately, the literal "\xC3\x89clair" is wrong: 'c' is a hex digit, so the escape swallows it and the bytes are not "Éclair". Splitting it into "\xC3\x89" "clair" fixes that. "\xC3\x89lodie" is fine because 'l' is not a hex digit.